In the Properties dialog, the General and Notification pages each keep their own copy of every option they show. The command that opens the dialog copies each value in by hand and copies it back on OK, including the Notification clean-up. Every new option therefore needs edits in several places, and the stored check-period unit no longer fits the text-based helpers. I want both pages to edit one working copy of the options. OK should keep that copy, and Cancel should keep the originals plus whatever the pages store at once. On OK the Notification values must still be tidied, even when the page was never opened.

Today CPropGeneral carries four public booleans and CPropNotification carries seven public fields: checkMail, freq, method, wavFile, checkLines, unitText and linesText. Each page also holds an AppOptions& so it can store some things immediately, such as the speech options, "Browse...", or turning checking or line reading on. PropertiesCommand::Run seeds those fields from working.options after adding the pages. When the dialog is confirmed, it writes them back, forces CheckMail and CheckLines to 0 or 1, and takes FreqUnit from the unit text only when FreqUnitOfText recognises it. So the same option lives in two places while the sheet is open, and the command has to know every field of every page.

The fix is to give both pages a reference to one draft object that holds the options being edited, plus the version Cancel should fall back to. The General page's toggle, OnOpen and SaveControls then read and write options_.draft directly. Run shrinks to building the draft from working.options, adding the pages, and afterwards choosing draft or kept depending on whether the dialog was confirmed. I prefer this to keeping the member fields and merely tidying the copy loops, because the copies are the source of the duplication.

The OK-time clean-up belongs to the Notification page, so it gets its own OnOk override. It sets CheckMail and CheckLines to 0 or 1 and applies the unit. The one thing the draft cannot hold is the unit box's raw text, because the combo is editable and typed text is not a unit. So the page keeps a private unitText_, recorded when the page is left. If the page was never opened, it must come from the stored unit. OnOk then sets FreqUnit only when that text names one of the three units. I need to check that PropertySheet calls OnOk on every page, opened or not; otherwise the never-opened case breaks.

FreqUnit is becoming a typed value elsewhere, so kUnitTexts, FreqUnitOfText and UnitTextOf leave the header and become file-local. FreqUnitOfText returns an optional FreqUnit instead of an empty string. Showing a stored unit must still read its text as a number, so hand-typed values like "02" still pick a list entry. Values like "" or "00" should probably do the same, depending on ParseInt. A small ShownUnitIndex can hold that rule, with UnitTextOf built on it.

The changes done at once need care: they must survive Cancel, so they probably have to land in both the draft and the kept copy. I need to look at how the draft object handles that and make sure the speech-options, Browse and check-on paths go through it. The header comments on both pages should describe the new contract, and the tests must switch FreqUnit literals to the enum values.

A test should pin the never-opened case. Seed CheckMail 5, CheckLines -2 and FreqUnit "02", then run the dialog once with OK and once with Cancel. OK must give 1, 1 and "2". Cancel must leave 5, -2 and "02" untouched. The existing period, WAV-path and ordering tests should keep passing unchanged apart from the enum literals.